The test sources and CRC code have drifted from the project's formatting and naming style. Constants use a k prefix instead of upper snake case, and some wrapping no longer matches what the formatter produces. Bring the code in line so style checks pass and future edits don't produce noise.

In this test file the instantiation of CrcAgreement wraps the ImageCrc lambda case oddly. The lambda body is broken across three lines inside testing::Values, while the sibling Sliced and Folded cases sit on one line. The formatter, probably with a wider column limit, prefers to break after the "ImageCrc" name and keep the whole lambda on one line. Nothing about behaviour changes. The three cases, their names and the name generator stay exactly as they are, so the parameterised test names should be unchanged.

The same sweep touches other files. It renames constants like kPolynomial, kSlices, kTables, kFold512, kSectionAt and kValueFunctions to upper snake case. It also collapses short one-line function bodies such as Step and PrintTo. Every use of a renamed constant has to be updated in the same pass. References like kDeviceVersion, now DEVICE_VERSION, probably come from a shared header that needs a look. No new test is needed. The existing CrcAgreement cases just have to build and pass as before.